Message box buttons and results are passed around as bare ints today. Any integer gets through, and the Win32 box treats the value as a raw style and returns the system's button id minus one. Callers should only be able to ask for OK or OK/Cancel and only get OK or Cancel back, so that every platform agrees.

Right now the Qt MessageBoxes::Show takes an int `buttons` and compares it with kButtonsOkCancel. It returns kResultOk or kResultCancel, which are also ints from the front-end header. The Win32 version casts the same int straight into a UINT style and returns whatever IDOK, IDCANCEL, and so on come to minus one. So an unexpected value passes through silently, and the two platforms disagree about what the number means. The front-end header is turning those constants into the scoped enums MessageButtons and MessageResult, and ShowMessage now uses them. I'll change this class to match: include core/program/front_end.h, and make Show take a MessageButtons and return a MessageResult.

I'll also drop the comment's mention of kResultOk and kResultCancel, because those names are going away. The Esc and close-button rule stays as it is. The Qt implementation and its tests have to move to the enum values. The Win32 side has to build its style from the enum and map IDCANCEL to Cancel and everything else to OK, so a box that failed to show still counts as OK. Tests should pin OK, Cancel and Esc for both button sets.